The layout-table source, together with the main form and the test helpers, does not match the project's formatter settings. Wrapping, short single-statement `if` bodies and one-line function bodies are inconsistent from file to file. Running the formatter over these files should give no changes, so that later diffs show only real edits. Behaviour must not change.

In this file, `MainWindowLayout()` is written on one line, and `FindControlLayout` puts its `return &row;` on a separate line under the `if`. The `AVRtypeLabel` row wraps one token earlier than the configured column limit calls for. The other files have the same kind of drift. Short guarded statements are split across two lines, `#include` lines are out of order (`AdvEdit.h` comes before `AVRisp.h`), and some long lambdas and loops in the sim bench run past the limit. The cause is probably that the formatter was never run after its configuration last changed. The style appears to keep simple `if` bodies on one line but never collapse function bodies.

I will rerun the formatter over the affected files rather than fix them by hand, because hand edits would drift again. The changes touch only whitespace, line breaks and include order, so no tokens in the layout data change and the lookup logic stays the same. The one real risk is the include reordering. I still need to check that no header in this set depends on being included before another. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.